Coverage runs fail outright whenever the terrain source hands back a profile with fewer elevation points than were asked for. Some sources legitimately do this, so a map over perfectly good terrain ends in a "terrain" failure instead of a result. Coverage should accept any such shorter profile that is still sound, with at least two finite points and a valid spacing, and place each sample at the matching distance along it. Separately, callers cannot tell a terrain problem from bad inputs. A failed result should say when the cause was terrain, so a front end can report it differently.

Right now `usableProfile` demands that `profile.elevationsM.size()` equal exactly the number of points requested for the radial. It also demands a positive, finite `spacingM` and finite elevations. Any mismatch in the count makes the sample run fail. In `SampleRun`, the profile is copied into the `pfl` array behind the spacing. `pfl[0]` is then set straight from `m_plan.sampleIndex[k]`, which is an index into a radial of `radial.points` points. That is only correct when the returned profile has exactly that many points.

Some terrain sources return fewer points than asked and still space them evenly across the same radial. The length check is therefore too strict. If I simply relaxed it, the plan's indices would point past the end of the shorter profile, or at the wrong distance. So I need to relax the check and remap the index together.

The check becomes a range: at least two points and no more than requested. Two is the minimum, because with fewer there is nothing to take a loss over. More than requested stays a failure, because a longer profile means the source did something unexpected. The spacing and finiteness tests stay as they are.

For the remap, sample i of the plan sits at i / (points − 1) of the radial. Scaling by (count − 1) / (radial.points − 1) and rounding gives the nearest point the source actually returned. When the counts match, the scale is one and the index comes out unchanged. Since `sampleIndex` is at most points − 1, the rounded value never goes past count − 1. I clamp it below at 1 with `std::max`, because a tiny index scaled down could round to 0, and that would be a zero-length path at the transmitter. The division relies on `radial.points` being at least two, which the plan probably guarantees, but I should confirm it there.

I could resample the returned profile back up to the requested length by interpolation. That would invent terrain the source never gave, and it costs more per radial. Mapping to the nearest returned point keeps the data honest, and the loss at that distance is what matters.

For reporting, `failure` gains a flag that sets `terrainError` on the result. Only two call sites pass true: the terrain-cover precheck in `runCoverage` and a failed sample run. Input validation failures keep it false. `CoverageResult` needs that field if it does not already have it, and the new command-line coverage command probably wants it to choose its message or exit status. That still needs a look. While touching this file I also reflow a few long lines; their behaviour does not change.

The test should use a terrain source that returns a shorter but evenly spaced profile and check that the run succeeds and fills the disk. The losses should match a full-resolution run closely when the terrain is smooth. A profile of one point, or of more points than asked, should still fail with `terrainError` set. An out-of-range input should fail with it clear.